On the PostgreSQL server, paging through a table by a non-unique index runs slowly when many rows share the same key. Rows with equal keys come back in storage order rather than identity order. Fetching a window should not mean sorting the whole group of equal keys, and order among equal keys should match SQLite's.

Today createIndexSql builds its column list from indexColumns, passing the index's fields, case-insensitivity, descending flags and whether the connection is on the server. The result can differ between SQLite and the server, since indexColumns is told which one it is building for. SQLite indexes already end with the row's identity, so equal keys fall into identity order for free. A PostgreSQL index stores equal keys in no useful order. A windowed query that orders by the key and then by identity therefore has to pull and sort every row of a group of equal keys for each window. The raw-libpq benchmarks now being wired in should make this cost visible.

My fix is to append the quoted IdentityColumn to the column list, but only when connection.onServer() is true and the index is not unique. Unique indexes have no equal keys, so the extra column would only add width. I append after indexColumns has built the list and keep that helper unchanged, because the identity column needs none of the per-field case or descending handling. Identity is added ascending. I still need to check that the paging queries order ties by ascending identity, including on descending indexes. The index-comparison logic, sameIndexes, compares the definitions rather than the SQL, so existing server indexes probably will not be rebuilt to pick up the new column. That still needs a look. A test should check that a non-unique index created on the server includes the identity column and a unique one does not.